The scenario runner that drives plug-ins through the reference host cannot exercise several things plug-ins depend on. Scenarios have no way to move an object's position over time and see the attribute values that result. There is no way to ask for a plot of those values. Scenarios also cannot trigger EditorItemChanged, set what the system queries report, or see and check which cursors a plug-in asked the host to show. Point and duration values cannot be written or read back either. Scenario authors need all of these to test motion-driven and editor-driven behaviour end to end.

Today the runner handles play, editor, item and apply, and it reports messages and faults after each step. ToRecord and Describe know integers, ranges, choices and the other existing literal kinds, but not points or durations. A scenario can therefore set neither a position nor a duration, and what a plug-in writes back in those shapes shows up only through the host's generic Describe fallback. Nothing reaches EditorItemChanged, the machine facts, or the cursor log. Presumably that is why cursor-driven and motion-driven plug-ins go untested.

For the value kinds, I fill in the two missing cases on each side. A point packs x and y as two int16 in the first data word, with x in the low half, so Describe has to split that word and sign-extend each half. A duration keeps its count, divisor and rate in three words. In the literal, the count goes in `id`, the divisor in `second` and the rate in `integer`, matching how the parser now documents them.

The editor listing inside EditorPut loops items from -64 to 255. I pull it out into ListEditorItems so the new `change NAME N` command can reuse it. That command calls EditorItemChanged on the current editor and then shows every item as it now stands. It has to refuse when there is no editor yet, and also when the slot is not registered, as EditorPut already does. `move` builds a refhost::Motion on the object and records the start position. It drives MoveTo with the target point, the duration and the step, and counts the messages sent during the move into last_.sent, just as a play does. `cursors` reprints the whole log. I also add a NewCursors call in Run, next to NewMessages, so each cursor shows up under the command that asked for it. `machine` writes the facts it was given into stand_in::Machine() and always prints the full set of facts. Two new expects, `cursor` and `cursors`, check the cursor asked for last and the total count. If no cursor has been asked for, `cursor` yields "no cursor", so the check fails with a readable result rather than an empty one.

The plot is the subtle part. Each plot should cover only what happened since the previous one, so I keep writesPlotted_ and handledPlotted_ as indices into the host's attribute-write log and handled-message log. I advance both after every plot. The start time is the earliest point or mark, not the end of the last plot. Marks come from messages that an object handled with result 0. I label a mark "start" or "stop" when its id matches the first or second member of the instance's "events" attribute, read through the 0x80000001 and 0x40000001 selectors. Otherwise the label is the formatted id. The lookup has to happen now, while the instance is still alive.

The file path resolves against --out-dir when it is relative, and missing parent directories are created. A failed write becomes an error. I also print a sparkline per object at 60 characters wide, so the terminal shows the shape without opening the SVG. The move, plot and change ops join CallsPlugins. The plot does not call fresh(), because it must not reset the sent count.

Tests should check a few things. A point and a duration should round-trip through `item` and back out via Describe. A negative coordinate should survive the int16 split. A second plot should include only the new writes. Cursor expects should see both the last value and the count. And `change` should fail cleanly when no editor exists.